Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would not produce. Examples include the skins-page test, the damaged-preferences warning, ParameterResolver::apply and ProductParameters. Please bring these files back in line with the formatter so that diffs stay clean and a formatting check passes. Behaviour, messages and test expectations must not change.

The code works, but its layout does not match what the formatter produces. In TheSkinsPagesSmallExampleWorksAsPrinted, the skin path assignment exceeds the column limit and the loop over the documented steps is wrapped differently from the formatter's layout. The EXPECT_TRUE failure stream is also broken at a different point than the formatter would choose. Elsewhere, the damaged-preferences line in HvcQuorvella::initialise is one over-long literal. The ProductParameters name comparison and the hertz branch of toNormalised are single long lines, and the ParameterResolver::apply signature is wrapped one parameter too early. These edits were probably made without running the formatter afterwards.

I will follow the formatter's output rather than invent a layout by hand, so a later reformat does not undo anything. For the long warning text, the formatter will not split a string, so I split it myself into adjacent literals. I have to keep the space in "moves " so the printed message stays byte-for-byte the same.

In the shown() test helper, the substr line is long and hard to read, so I name the row start. Because row begins with the newline found at `at`, searching from start or from at+1 reaches the same next newline. The extracted line is therefore unchanged.

The step strings in the skins test are matched literally against the page text. I may rewrap them but must not alter their contents. No new test is needed. The existing tests, including the skin page check and the parameter display rows, should pass unchanged, and the formatter should report nothing further.